NULL is always spelled the same way today. It is written that way in results and trace output, read that way in CSV and relam files, and shown that way in the shell. Users need to choose the text that stands for NULL, for example to match another tool's CSV conventions. The chosen spelling should apply the same way everywhere: loading table files, writing results, tracing a program run, and in the interactive shell.

The invocation now carries a nullText setting, but nothing downstream uses it. writeResult calls writeTable with only the stream, table and format. runProgramForm builds TableFileOptions with only csvStandardInput set. runProgram gets a Trace holding just the error stream and traceRows. runShellOver loads files with default options and builds SessionHost without it. So a user's chosen spelling would change nothing. The fix is to pass invocation.nullText through each path. TableFileOptions gains a NullText field, commented as NULL's spelling in CSV and relam FILEs. writeTable, Trace and the SessionHost constructor each take one more argument.

I pass the value explicitly rather than keep it in global state. That keeps the readers and writers pure and lets the shell and the program form share one code path. writeTable, Trace and SessionHost need new parameters. The shell probably also has to use the spelling for its own output and for .load, which still needs a look. A default-constructed NullText should keep today's spelling, so the default behaves as before. Tests should round-trip a table with NULLs through a custom spelling. They should check that results and trace lines use it, and that a shell session loading files with it reads NULL back correctly.